Two assertions in the report-preparation tests run past the project's line-length limit. These are the EXPECT_THAT checks on the page texts in the tests for a master or table head not ending a page alone and for a master band naming its object again. They should be wrapped to fit the limit, so the file reads consistently and passes formatting checks, with no change in what the tests check.

In the two Preparing tests, the first-page and second-page assertions pass six strings to ElementsAre, and that puts each one on a single long line. The neighbouring assertion on the other page fits, because it lists only five strings. The long lines are probably over the column limit the formatter enforces, so the formatter would keep flagging this file.

The smallest fix that keeps the tests readable is to break each long call after the first argument of EXPECT_THAT. The ElementsAre call then goes on a continuation line aligned under pageTexts. That is the usual wrapping a formatter would produce. Cutting the expected list itself is not an option, since it is what the tests pin down. Splitting each string onto its own line would also work, but it is noisier. The shorter assertions fit within the limit, so they stay on one line. Nothing about behaviour changes: the page counts, the expected texts and the row-count message stay exactly as they are, and the tests should still pass.